The NAT-PMP and PCP message code each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. The NAT-PMP map-request builder also writes the 32-bit lifetime byte by byte. These copies can drift apart. The byte-order handling should live in one place that both protocols use, with the bytes sent on the wire staying exactly the same.

This NAT-PMP file defines its own Put16, Get16 and Get32 in an anonymous namespace. NatpmpBuildMapRequest uses Put16 for the two ports at offsets 4 and 6. It then writes the lifetime into bytes 8 to 11 by hand, shifting by 24, 16, 8 and 0. The PCP file has the same helpers plus a Put32. I want one shared header, pcp/wire_order.h, to provide all four, and both files should include it and drop their local copies. With a shared Put32 available, the hand-written lifetime bytes become Put32(out + 8, request.lifetime). That is the same big-endian layout, so it is a cleanup, not a behaviour change. I'm keeping this separate from the other cleanups going in alongside it, such as the MakeMapExchange helper and ServerTimeSetting.

The new header has to define the helpers so they don't clash across translation units, probably as inline functions. I still need to check that nothing else in this file relied on the local names in a way the shared versions change, for example the uint16_t return of Get16. A test should build a map request with a lifetime whose four bytes all differ and check bytes 8 to 11 in order. It should also parse a known answer through Get16 and Get32.